Every decoder today has to be handed the whole source as one contiguous byte buffer before it can start, so a file source ends up read into memory in full. For large images, or formats that could be parsed incrementally, this wastes memory and time. I want a decoder to be able to read its source piece by piece while still getting exactly the same picture delivery, depth conversion, palette handling and error reporting as the existing buffer-based decoders. That way individual formats can move to incremental reading without callers seeing any difference in behaviour.

Right now ReadWith and PaletteWith take a Decoder, which receives a ByteView. Both call a local helper, Decode, that asks SourceBytes for the source's bytes and then runs the decoder on them. ReadWith checks width, height and depth, which must be 1, 8, 24 or 32. It then decodes into a KitImage and calls Deliver. PaletteWith checks the palette pointer and calls DeliverPalette. Both catch std::bad_alloc and turn it into ISK_ERR_NO_MEMORY. The only input path is SourceBytes, so any decoder that wants to read a file incrementally has no way to plug in.

I'm adding a second decoder shape, StreamDecoder, a std::function that takes the HISSRC and the KitImage directly and reads the source itself. The obvious shortcut is to copy ReadWith and PaletteWith into stream versions. That would duplicate the argument validation, the try/catch and the delivery calls, and the two copies would drift apart. Instead I'll pull the bodies into templates, ReadInto and PaletteInto, that take a callable decode(image). The argument checks, the bad_alloc handling and the Deliver and DeliverPalette calls then live in one place. ReadWith, PaletteWith, ReadStreamWith and PaletteStreamWith each become one line that passes a lambda capturing the decoder and source. A template avoids a second layer of std::function type erasure. Because it stays in the anonymous namespace, instantiation happens only here.

Edge cases first. The buffer path relies on SourceBytes to reject a bad source. The stream path doesn't go through it, so DecodeStream has to check for a null source itself and set ISK_ERR_BAD_ARGUMENT before calling the decoder. Otherwise each stream decoder would need to remember that check. The order of checks should stay as it is. In ReadInto, width, height and depth are still validated before anything touches the source. In PaletteInto, the null palette is still rejected first. Exceptions other than bad_alloc still propagate, same as today. The local Decode helper moves below the templates but keeps its behaviour.

The header needs the StreamDecoder alias and declarations for ReadStreamWith and PaletteStreamWith. It should carry a note that these read the source piece by piece and share the same delivery. Converting particular format decoders to use this is separate work. Whether a streaming reader over HISSRC already exists for them to use still needs a look.

Tests should pin down that a stream decoder producing a given KitImage comes out byte-identical, through both ReadStreamWith and PaletteStreamWith, to the buffer path on the same image. A null source through the stream entry points should yield nullptr or 0 with ISK_ERR_BAD_ARGUMENT. A bad depth should be rejected before the decoder is ever invoked, which a counting fake decoder can verify. A decoder throwing std::bad_alloc should give ISK_ERR_NO_MEMORY. The existing buffer-based tests should keep passing unchanged.